Setting a negative device ID on the macOS audio capture source does not fail today. The value is dropped and capture silently falls back to the default input. Any device ID that names no input device should fail at start with the same device-not-found error as other unknown IDs, so users are never recording from a microphone they didn't choose.

The "device" property on the element is a g_param_spec_int with a minimum of 0 and a maximum of G_MAXINT. When a pipeline sets device=-5, GObject's range check rejects the value with only a warning. The property then keeps its default of 0, which means "the default input". So an invalid ID is quietly turned into the default device instead of an error. The fix is to widen the lower bound to G_MININT, so every integer reaches the element and the start-up lookup decides whether it names an input device. 0 still means the default input. I'll add a short comment saying why the range is open.

I still need to check how the start path treats a negative value. CoreAudio device IDs are unsigned, so a cast may wrap it into a large number. That number must not match a real device and must end in the same device-not-found error as 4242 or an output-only device. The capture-error test should cover device=-5 and expect the same status as the other unknown IDs, 205.